Long-running operations such as external conversions and network queries to the central server block the GUI application with no feedback. The operator cannot see what the program is waiting on and cannot cancel it. The desktop program needs a visible wait it can cancel.

Today main installs only the Qt dialogs through Dialogos::instalar and uninstalls them after app.exec() returns. The wait machinery is probably meant to work like the dialogs: code such as RunAndWait or the HTTP queries uses Espera, and what gets shown depends on which view is installed. The test for runAndWaitCancelado installs a scripted view, and the central-query tests install a manual clock for RelojEspera. So the main program only needs to install a Qt view, VistaEsperaQt from common/ui/espera_qt.h, alongside the dialogs. Building Qt widgets inside the wait code itself would tie the non-UI layers and the tests to the GUI, so I keep the same install-a-view pattern.

The view has to outlive app.exec(). I uninstall it with Espera::instalarVista(nullptr) before the dialogs, the reverse of installation order, so nothing points at a destroyed local. The early-exit path for a second instance still needs a look to see whether it returns before cleanup. The tests already pin down cancel and timeout behaviour.